The test home plugin can only emit its log message on demand. Tests cannot drive the program's handling of offers, offer cancellation, session widget closing, notifications, ring tone changes, socket messages or screen pops. We want the plugin to emit each of its contract signals on request, so the new offer tests and later ones can exercise these paths.

Today KitHomePlugin declares the contract signals it inherits, but only emitLogMessage is Q_INVOKABLE. Its int level is cast to ELogLevel. Tests reach the plugin as a QObject via homePlugin(), so they can only trigger things through invokable methods. Everything else the home plugin can say to the shell stays unreachable. So I'm adding one Q_INVOKABLE emitter per remaining signal, following the emitLogMessage pattern. The ring status goes in as an int and is cast to ERingStatus, which keeps invocation simple. screenPop wants a QHash<QString, QString>. That is awkward to pass through QMetaObject::invokeMethod, so the emitter takes a QVariantMap and converts each value with toString(). The header then needs QVariantMap.

The session kit plugin gets matching emitters for changeSessionState and publishEventToSockets. Tests should check that each emitter relays its arguments unchanged: an offer with and without the dialog, and a cancel by item id.